The moon-phase picture and the zodiac-animal picture on the main form have no accessible names, so screen-reader users hear nothing useful about them. Each picture should announce what it currently shows, and the name should update whenever the picture changes.

Today getMatTrang builds a DayInfo inline, passes it straight to MoonPictureIndex, and sets the image from MoonPictureFile(k). Picture12 does the same with AnimalPictureIndex and AnimalPictureFile. Neither sets an accessible name, so assistive tech sees an unnamed image. Setting a fixed name once in the design table would not help much: the picture changes with the date, so the name has to change too. In getMatTrang I keep the DayInfo in a local, because the moon description is clearer with the lunar day in it (info.LunarDay cast to int) than with the picture index alone. Then I call setAccessibleName right after SetPicture in both places, through MoonPictureName and AnimalPictureName helpers alongside the existing file helpers.

The form builder should also take an optional AccessibleName per design row for static elements, applied only when the row gives one. In Picture12, when AnimalPictureIndex returns nothing, both the picture and the name stay unchanged. A test should check that the names match k and the lunar day, and the animal index.